A slip line that writes a number digit by digit in numerals, such as "幺八码 五十", reads as no bet and is not listed either, so the bet is silently lost. Such a line should be listed for review as one that looks like a bet and gives nothing.

When a letter is met, the lexer sets `after_digits` only if the previous token is a `TokenKind::Number` that ends right at `pos` with no blank between. `token_word_at` uses that flag, so a 码 after digits becomes a mark. A digit-by-digit run like "幺八" or "二一" writes no number `numeral_value` accepts, so it probably stays a plain `Word`. The 码 after it is then never marked, and the line is not listed. I don't want to teach `numeral_value` to read "幺八" as 18, because that would create bets the reader is not sure of. I only want the mark to be seen, so the line is listed. So `after_digits` also holds when the previous token is a `Word` ending in a digit numeral. `is_digit_numeral` covers `digit_of` plus 幺, applied after `simplified`.

To find the last letter, I decode the final three bytes, since these letters are three bytes in UTF-8, and I skip tokens shorter than three bytes. One edge case: any word ending in such a letter now counts, which probably needs a look. Elsewhere, `LineReader::dropped` has to treat every `Hao` as a mark. Words like 号码, 几号, 每人 and 个人 have to become whole slip words, so ordinary talk stays unlisted. Tests should pin "幺八码 五十" and "二一号 30" as listed, and "我新号码 13925507781" and "明天几号开奖" as not listed.